The fakes that the tests use in place of the operating system's services are wordier than they need to be, and one of them keeps redundant state. The tray fake tracks whether its icon shows and its tool tip in two separate fields, so a hidden icon still reports its old tool tip. There is also a platform variant that takes a different sleep inhibitor, which tests probably no longer use. I want these fakes trimmed to the state and helpers the tests need, with the icon's visibility and tool tip read as one thing, so the tests stay short and clear.

Today FakeTrayAndTaskbar keeps a bool iconShown and a QString iconToolTip. showTrayIcon sets both, but hideTrayIcon only clears the flag, so the tool tip from the last show stays behind. A test that checks "hidden" and "tool tip" has to read two fields. I'll fold them into one std::optional<QString> icon, holding the tool tip while the icon shows and empty otherwise. showTrayIcon assigns it and hideTrayIcon resets it, so nothing stale is left. A second show simply replaces the tool tip. The file already uses std::optional in storedText but never includes it, so it probably gets it from another header today. I'll include <optional> directly.

FakeSettingsStore can be shorter with the same behaviour. storedText can test values.contains and return values.value, not walk an iterator. In write, the commit counter still goes up every call, apply still runs only when commitSucceeds, and the writer can assign through values[path], which has the same effect as insert. Returning { commitSucceeds } replaces building an Outcome and setting written. That only works if written is the first member Outcome initialises in aggregate form, so I need to check that struct before relying on it. If it isn't, I keep setting the field by name.

The FakePlatform::with overload that takes a SleepInhibitor appears unused, so I'll drop it, after searching the tests for any caller. The overloads for the dialogs and single-instance fakes stay. Some comments either repeat the code, like "Set while listening" on called, or are long-winded. I'll drop the first kind and cut the rest to one line each, keeping what they say: the store's "section/key" paths, the dialog fake's "prompt|title" records, how queued answers work, and that a question with no answer is cancelled.

Every test that reads iconShown or iconToolTip has to move to icon. "Shown" becomes icon having a value, and a tool-tip check compares *icon or icon against the expected text. A test should show the icon with a tool tip and see icon hold that text, then hide it and see icon empty, with no leftover tool tip. The store tests should still show that a failing commit reports nothing written, counts the commit, and leaves values unchanged. A successful commit should report written and store its text.